The benchmark runner reports inflated peak memory for the child processes it times. Memory the runner used to write each workload is counted against Kalvero and the floor. The reported figures should reflect only what each program itself uses. The speed ratio column also needs more precision, because two decimals hide differences that matter here.

The runner forks and execs Kalvero and the floor to time them, and it reads each child's peak memory. A child's peak resident memory includes pages it shared with the parent between fork and exec. Before the measurements, `prepare` writes the workload directory, runs Kalvero to produce Kalvero.txt, and runs the floor. All of that work leaves the runner's heap swollen with freed-but-retained allocations. So each later child starts out looking bigger than it really is. My fix is to call `malloc_trim(0)` at the end of `prepare` so glibc hands the freed memory back to the kernel before any measured fork. That needs `<malloc.h>`, which makes this glibc-specific. That is acceptable for a Linux benchmark tool that already uses `sys/wait.h` and `sys/resource.h`.

I could restructure things so the workload is written in a separate process, but trimming at the end of `prepare` costs one line and covers every measurement that follows. Separately, I'm widening the ratio format in `print` from `%7.2f` to `%7.3f`. The column width stays at 7. Ratios stay small enough to fit, though I should still check the header alignment. A check worth making is that the reported peak for a trivial child no longer grows with the workload size.